The worker judges a plotter reply in one place and then takes its value from the shared status record in another. In between, the other thread can overwrite that record. One case is the network page's address check, which uses the same socket. The worker can then compare a checksum, or record progress, using a value that belongs to a different reply. The worker should use the value of the exact reply it accepted. That value has to stay correct whatever gets stored afterwards.

Today QueryUntil returns only a bool. Its accepted() predicate reads the status record through ReplyCodeIs. After it returns, callers like ChecksumMatches and ReportProgress read g_plotterStatus.LastReply().value a second time. If another thread stores a reply between those two reads, the code and the value no longer belong together. On an abort, ChecksumMatches compares against whatever value happens to be left in the record. I'll have QueryUntil read the reply once and pass that snapshot to accepted(reply). It then returns the accepted reply as a std::optional, which is empty when giveUp() ended the wait. Simply rereading the record more carefully at each caller would keep the same gap open, so that approach doesn't fix it.

All callers have to move over. I'll add CodeIs and StatusReplyHas predicates that take the reply. ChecksumMatches then commits nothing when there is no reply. The test drives the race on purpose. The acceptance predicate itself stores an unrelated CMD_SET_IP reply, and the test checks three things. The returned reply keeps code CMD_DATA_CHECKSUM and value 1234. The record really was overwritten, with 0x0100007F. The overwrite did not leak into the returned reply.